Opening the comm port can fail to identify the chip when bytes from an earlier session are still in the reply buffer. A partial reply left over from the last open ends up in front of the first reply of the new handshake, so identification goes wrong. Also, while the handshake waits for replies it keeps the window responsive, and a second press of Open Comm or either BootMode button in that window can close the port under the probe. Each fresh open should start clean. Those buttons should have no effect until identification finishes, and the identified chip and button states should come out right afterwards.

Today open_port_at_selected_rate opens the port and hooks up readyRead and errorOccurred, but it leaves rx_len and rx_ready as the last session left them. If a reply was cut off halfway, say after a close or an error, serial_receiveData probably appends the new bytes after the stale ones. The first frame of the new probe then never parses as a valid reply. close_port only clears the port's own buffers with serial->clear, not our application-side accumulator.

The simplest fix is to zero rx_len and rx_ready at the point where a new session begins, right after a successful open. Doing it on close alone is not enough, because an error path may skip close_port. For close_port I want a single helper that empties both the hardware buffers and our accumulator. I'll call it discard_input, and BootMode can use it too so its buffer flush also drops the partial reply. That needs checking where BootMode currently clears the port.

The second problem is re-entrancy. identify_chip pumps events while it waits, so a click on pushButton_OpenCom, pushButton_Boot or pushButton_BootII runs its slot in the middle of the probe. Open would close the port and Boot would reset buffers. I could add a guard flag in each slot and ignore the click, but leaving the buttons enabled tells the user they still work. So I'll disable all three around identify_chip and restore the states they had before. I'll also keep an identifying flag for code paths that change the Open button's enabled state during the probe, such as the port watcher refreshing the list. While identifying, those paths should record the wanted state in open_button_wanted rather than apply it. When the probe ends, Open gets open_button_wanted and not a blindly saved value. The places that set the Open button's enabled state still need a look so they honour this.

Edge cases: a stale length of exactly one byte, a nearly full 62-byte partial, and a partial that returns after BootMode already cleared things. The port removal tests in the discovery suite also depend on how the Open button is restored. After a removal, Open should be enabled exactly when the combo box still lists a port, and not stay off.

Tests should cover two things. The first is stale replies: a data-driven case sets rx_len to 1, 30 or 62 with rx_ready set, then opens. It checks that lineEdit_McuType reads VQ4410, chip_id is 0x19714410 and the button reads Close Comm. A BootMode row confirms that pressing Boot zeroes both fields before the open. The second test slows simulator replies to 100 ms and clicks the three guarded buttons on a 10 ms timer while the probe runs. It asserts that clicks happened and that none of those buttons was enabled during them. It also checks that identification succeeded with exactly one 'K' frame sent, the port is still open, and all guarded and action buttons are enabled afterwards.